A saving of the configuration fails when an interrupted earlier save has left its temporary file (the configuration file name plus ".tmp") behind as a directory. After that, settings can never be saved again until someone removes it by hand. The stale leftover should not block later saves.

Today the save writes through a temporary path made of the file name plus ".tmp". When something already occupies that path, such as a directory left by an interrupted save, creating the temporary file fails. The save then returns false and leaves the old configuration untouched. That is careful, but it means one crash blocks every later save for good. The profile writer probably shares this logic, since its test pins the same refusal for "b.ini.tmp". The fix belongs in that shared replace step, and it probably means not depending on a fixed temporary name that a leftover can occupy.

The configuration test should now expect true and find "Crono=0" in the rewritten file. A save into a directory standing where the file should be must still fail. The replace path is also used by the text export, where a read-only file is replaced after the user answers Yes. So the profile test should check that a replaced file keeps its owner read/write permissions.